Aligning two very long traces uses too much memory. The aligner keeps two rows of each cost table plus one traceback byte for every computed cell, so even with banding the memory grows with the number of computed cells: roughly the number of turns times the band width. For long traces that becomes large. Memory should instead grow much more slowly with trace length. The alignment must stay exactly the same, ties included. Small alignments should not get slower. The cost callback may be asked again for a cell, provided it always returns the same value.

Today the aligner fills three cost tables, one for pairs and one for each kind of unpaired run. Pairing two turns costs pair_cost(). Opening a run of unpaired turns costs 0.6 and extending it costs 0.15, and ties within 1e-12 go first to a pairing, then to an unpaired candidate. Beyond 1000 turns it computes only a band of radius max(floor(sqrt(max(n, m))), 100) + |n - m|. It keeps two rows per cost table, which is cheap, but also one traceback byte per computed cell. That traceback storage is what grows with n times the band width. The traceback reads one chosen move per cell, whichever table the path came through, so the moves themselves are what I must be able to reproduce.

The obvious alternative is a Hirschberg-style divide and conquer, which needs only linear memory. I would rather not use it. Splitting at a middle row and recombining costs makes it hard to promise the same path under the exact tie rules and the per-cell move choice, and getting that wrong silently changes results. A checkpoint scheme keeps the forward pass as it is. Every stretch of rows I save a checkpoint of the cost rows, and I keep the moves only for the last stretch. During traceback I recompute each earlier stretch from its checkpoint. Because the band boundaries and the costs are identical, the recomputed cells carry the same values and the same chosen moves, so the path matches what a full move table would give.

For sizing, a checkpoint costs three doubles per cell of a row, 24 bytes, and moves cost one byte per cell. With s rows per stretch, memory is about (n/s)·24 plus s row widths. That is minimised at s ≈ sqrt(24n), for a total of about 2·sqrt(24n) band widths. I also want small alignments to run as a single stretch, so that nothing is recomputed and row_costs is still called once per cell. So when all the moves fit a byte budget, 16 MiB, I use one stretch. I'll put that choice behind a small function and let AlignOptions override it. Tests need to force tiny stretches, and 0 will mean choose automatically.

Edge cases: a stretch of a single row; a stretch length that does not divide n; the last stretch, whose moves already exist and must not be recomputed; and the full-table (unbanded) mode, which should go through the same mechanism. When recomputing, I only need the columns up to where the path enters the stretch, which saves work. The recomputed band must still match the forward pass cell for cell, so cells outside the band stay at the unreached cost of 1e18.

Other changes go with this. The contract of align_costs changes: row_costs is now called again for recomputed rows and must return the same costs each time. I'll document that. While I'm in the header, I'll name the literal constants (unreached cost, gap open and extend, tie tolerance, banding threshold, minimum radius) so the comments and the implementation refer to the same values. The implementation probably uses the bare literals, and I'll switch it to the names.

Tests should pin down that results equal the full-table reference when stretches are forced small: one row, seven rows on a 60-turn case, and two rows in full-table mode. They should also check that the "each cell asked once" property still holds when the stretch length is left automatic. When stretches are forced, that check has to allow repeated questions.